Tests locate their data files by gluing path text onto the source-directory build setting at compile time. That only works while the setting is a string literal, which ties the test suite to where the tree was at build time. Tests should find their data through one shared source-root lookup instead, so the root can be resolved or changed in one place.

In this particles golden test, kScene and kGolden are const char* literals made by pasting KST_TEST_SOURCE_DIR in front of a relative path. Scene_Load takes kScene directly. Many other tests do the same for ifstream opens, fs::copy_file, ReadFile, Asset_Init and Input_LoadSettings. So the source root is probably meant to stop being a plain literal, perhaps coming from the environment or a runtime default, and every literal concatenation would then fail to compile. I am routing all of them through one helper that takes the relative path and returns a std::string. That is better than keeping the macro and patching each site, because the root logic then lives in one place.

Here both constants become namespace-scope std::string values, and Scene_Load gets kScene.c_str(). Because these are now built during static initialization, the helper must not depend on other globals that may not be set up yet. That still needs a look. The binary-dir path in the player tests changes differently: it becomes a static std::string built from KST_TEST_BINARY_DIR, not a call to the helper. The golden test should still load 13 objects and match the golden particle output unchanged.